Leaving a scope that marks a caught exception as being handled does not always put the thread's exception state back as it was. When the innermost entry held nothing but an outer one held an exception, that outer exception ends up copied into the innermost entry, so later raises get the wrong `__context__`. The scope should also accept a possibly null exception object. Separately, the f-string joining, raise-with-message and module-naming `create_model` helpers are duplicated across adapters and should be shared.

Today `Handling` saves `PyErr_GetHandledException()` and restores it with `PyErr_SetHandledException`. The getter does not return the top entry of the exception-state stack. It returns the topmost exception found at or below it, so restoring writes that value into the top entry, which may have held None. That is the entry an `except` block sets, so I will save and restore `exc_info->exc_value` on that entry directly. I keep `item_` so the destructor swaps the old value back with `Py_XSETREF`. I also add a constructor from a raw `PyObject*` where null means "change nothing", and the `PyError` overload delegates to it. A test should nest a handling scope inside a frame whose own entry is empty while an outer one is handling, and check that the top entry is empty again afterwards. It should also check that a raise inside the scope gets the right `__context__`.

One adapter carries `joined_text` and `raise_text` and another `raise_formatted`, plus two versions of the "name `__module__` for pydantic" logic. I am moving these into the runtime as `fstring`, `raise_message`, `raise_formatted` and `create_model_from`, and the callers need updating. The copies have small differences. One `create_input_model` ignores a −1 from `PyDict_Contains`. `create_model_in` round-trips `__name__` through UTF-8. The old `raise_formatted` builds its text with `PyUnicode_FromFormat`. The shared version checks the error, passes `__name__` through as an object, and joins text via `PyUnicode_Join`, so lone surrogates survive.